Three things in the host app need fixing. When Open browser control finds no usable browser (none installed, or one that refuses to run as root), nothing happens and the user is not told. The error line should say so and name the private page to open by hand, without showing the tokened address. The Start in advanced settings saves before the keyring is read, unlike every other Start, and a Stop pressed meanwhile does not cancel it. Earnings fetches should always use the current device token.

Today the default `openURL` calls `QDesktopServices::openUrl` on the main thread, and `openBrowserControl` ignores what it returns. If no browser takes the page, the user clicks and nothing happens. Qt's opener also says nothing useful when the browser exits straight away, for example one that will not run as root. I am moving the default to our own `DesktopOpener::open`, which is given the encoded URL. It watches the launched browser for a moment, so the call blocks. That means the open has to run in the background: `BackgroundJobs::runThenPost` runs it off the main thread and posts the answer back under `lifetime_`. When the answer is false, the error line gets `browserNotOpened(page)`. That message names the redirect page path and never the tokened control URL, because the page is readable only by its owner, while the message may be copied or logged. A failure from `redirectPage_->write` still goes through the existing catch.

The settings Start works differently from the others. The settings window receives a start callback, and inside it the keyring read happens through `startAfterReading`. The window has already saved the configuration by the time that callback runs, so the save comes before the read. I could move the save later inside the callback, but the settings window owns the order of its Save and start. Instead I give it `environment.readKeyring`, which wraps the whole Save-and-start. The read is announced as a start and gets a ticket, so a Stop pressed while the keyring is slow cancels it, just as it does for the dashboard and the panel. When the read finishes, `startAnnounced(ticket)` decides whether to go on. If it does, the ticket is parked in `settingsStartTicket_` and `then()` runs. The start callback takes the ticket with `std::exchange`. If the settings refuse before starting, the ticket is still parked, and I withdraw it so the announcement does not linger. The start callback falls back to ticket 0 when nothing is parked. That should only happen if something calls it outside `readKeyring`, and that needs a look.

For earnings, `EarningsRefresher::update` currently takes the token and the phase and compares both against a stored pair. `credentialChanged` gets a loop restart only because the token passed in differs. Each fetch uses the token copied at that moment. I would rather have the refresher ask for the token through a function it is given at construction, `[this] { return earningsToken(); }`. That way `startLoop` and each `refresh` read the current token. `update` then takes only the phase, and a new `tokenChanged()` restarts the loop. `credentialChanged` calls that and then `refreshEarningsLoop` so the block is redrawn. `tokenChanged` before the first `update` must do nothing, because no phase is known yet.

The declarations have to change too: the header comment on `openURL`, which becomes blocking and returns false when no browser took the URL, the doc on `openBrowserControl`, the new `settingsStartTicket_` member, and `<utility>` for `std::exchange`. The refresher's own constructor and signatures change alongside.

Edge cases to watch. The app might be torn down while the browser is being watched; the posted callback is guarded by `lifetime_`. A Stop might arrive while the settings' keyring read is pending. And a settings Save might refuse after a successful read, which is the case the withdraw handles.

Tests should do the following. Let the fixture's `openURL` answer false, then check that the error line names the page path and not the control URL. Also check that an opening that succeeds leaves no error. Drive each window's Start (dashboard, tray panel, settings) against a keyring that blocks, and check three outcomes: the keyring's failure is shown while it does not answer, "not paired" when it answers with no item, and a running agent when a token is stored. Add one test where a Stop during the read prevents the start.